The registry store's save and the archive compaction each build their temp-and-rename file names with their own copy of the naming code. Only the text file writer's copy is the one the stale-temp sweep is written against. Every writer's temp name should match what the sweep recognises, so that a running save's temp file is never mistaken for stale.

Today TRegStore::WriteLocked builds its temp name as path_ plus ".tmp-", the pid, "-" and a counter from its own static atomic. WriteCompacted and WriteFileAtomic each hold a copy of the same code with their own separate counter. The format happens to match what IsAtomicWriteTemp parses, but nothing ties the copies to it, so one could drift unnoticed and make RemoveStaleWriteTemps misjudge a live save. I am moving the name-building into a single function beside WriteFileAtomic in the text file header, with one shared counter. WriteLocked then includes that header, calls the function, and drops its std::atomic include. Folder, open with O_EXCL and FailWrite stay as they are. I am not funnelling the registry write through WriteFileAtomic itself, because WriteLocked opens with mode 0600, not 0666, and has its own error path through FailWrite.

The test should check three things. Two names for the same file differ. Each name parses through IsAtomicWriteTemp with this process's pid. A sweep at depth 0 leaves both files in place.